The launcher hands the window system its embedded icon at full size, 1254 by 1254 pixels. That single large picture is what ends up in _NET_WM_ICON on X11, where it takes 8 bytes a pixel, and taskbars and switchers never show an icon larger than 256 pixels anyway. The window should instead be given a set of smaller copies, largest 256 on the longer side, that keep the icon's colours, with transparent edges that do not darken. This preparation should happen before the window opens, alongside the other startup work, so opening the window does not wait on it.

Today the startup work produces the icon as a plain WindowIcon. main moves it into options.icon, and the shell passes it to the window system unchanged. The startup test checks that the icon is 1254 wide and builds the window options in the same way. The X11 launcher test reads the start of _NET_WM_ICON and expects its first entry to be 1254 by 1254. The window system keeps its own copy of every picture, and on X11 each pixel is a long, so we store megabytes for something that is never shown above 256 pixels.

I'll add window_icon_images, declared in shell.h and implemented in the shell. It takes an icon whose longer side exceeds 256 and makes copies at 256, 128, 64, 48, 32 and 16 on that side, keeping the aspect ratio. Each short side is clamped to at least 1. An icon of 256 or smaller is returned as it is. So is one whose rgba size does not match width times height times 4, because scaling it would read out of bounds. Each scaled pixel is a box average of the source pixels whose centres it covers. The colour channels are weighted by alpha, so fully transparent pixels, which are usually black, do not darken their opaque neighbours. Alpha itself is a plain rounded mean. An alternative would be a ready-made resampler or a chain of 2x halvings, but 48 does not fit a halving chain. Instead each size is made from the smallest image already made that is at least twice its size, so only the 256 pass reads the full picture. Every later pass averages at least 2x2 of an earlier copy.

The work belongs in the startup tasks, not at window creation. The startup icon result therefore becomes a pair: the original icon plus its images. WindowOptions gets an icon_images shared pointer next to icon, and when it is empty the images are made as the window opens. main fills both fields. The unchanged comment there says the shell lets go of the icon once the window system holds it, so the copies should probably be released at the same point; the shell code needs a look for that. main also starts connecting to the window system while the icon may still be decoding, and passes that connection to the shell. If both the icon and the window system fail, the icon's error is still reported first.

Edge cases: with non-square icons, a 1000 by 500 icon should give 256x128 down to 16x8. A 20x10 icon stays as the one picture it is. At exactly 256 the icon stays as one picture, because the comparison is `<=`. The integer box bounds use uint64 and force at least one source row and column, so ratios that do not divide evenly still cover every pixel. A box with no alpha at all gives colour 0 and avoids dividing by zero.

In this file I'll update the header comment, since the logo is no longer described as something handed ahead. The startup test should check icon->icon.width is 1254, that images is non-empty with a 256-wide front, and it should fill both option fields.

The new tests need to pin down three things. First, the size lists for a square large icon, a 2:1 icon, one exactly at 256 and a tiny one. Second, that a uniformly coloured icon keeps its exact colour in every copy, which catches rounding drift through the chained passes. Third, that columns alternating opaque red and transparent black scale to pure red at about half alpha, within one step. That is the alpha weighting made visible. Separately, the X11 test should walk the property entries and compare the first ones' sizes and ARGB-packed pixels with window_icon_images of the embedded icon.